The node's saved state file records only the server, node identity, token and segment. Once several networks are remembered by `orblat join` and switched with `orblat down`, each network also needs to keep its subnet, the device and namespace it asked for, its extra CA file, and whether it is switched off, so these survive a restart. Older state files without these entries must still load.

At present `StateDir::Load` reads five string keys into `StoredNode` through a small table of key/member pairs, and `Save` writes the same five fields unconditionally. The struct now gains `CIDR`, `Tap`, `Netns`, `CA` and a boolean `Off`, and the agent's `enroll` fills `Tap`, `Netns` and `CA` from the options. So the file has to carry them, or a remembered network loses its adapter settings and its off switch after a restart. Extending the existing table in `Load` is the simple route for the strings. The bool cannot go in that table because every entry points to a `std::string`, so it gets its own `json::Read` call with the same error wrap.

For `Save` I only write the new fields when they are set: an empty string is skipped and `off` is written only when true. That keeps files of single, plain nodes as they are today, and it matches the header comment that unused values are left out. This depends on `json::Read` leaving a missing key untouched, which I still need to confirm. A test should round-trip a fully set node, check that the new keys are absent for a bare one, and load an old file without them.